When an earlier import log (DDJJ.TXT.log) already sits in the program's folder with permissions the user chose, such as group read, a fresh import writes the new log in a way that discards those permissions. Other files the program rewrites, like the environment memory and the database, keep the permissions they already had. The import log should behave the same way: a file that already exists keeps its mode, and a brand-new log is still private to the owner.

Today ReporteImportacion is finished through a single cerrar() call. The new log file gets the default private mode no matter what was there before, so a log the user had opened to the group loses that mode on the next import. The test for pre-existing files already checks that entornoMem and baseDatos come back as 0640 after iniciar, compactarBase and cerrar. The import log is not covered, which is probably why the gap went unnoticed.

I want the log written under another name and then moved into the old one's place, like the other rewritten files. So I split cerrar into two steps. asegurar flushes and checks what was written to the temporary file. colocar puts it over the final name, copying the old file's permissions when one exists and keeping the owner-only mode when none does. A plain in-place rewrite would keep the mode, but it would not give the swap-into-place behaviour. Other callers of cerrar have to move to the two calls, and those call sites still need a look. The tricky case is a log that did not exist before. It must still pass the owner-only check in CadaArchivoQueElProgramaHaceEnSuCarpetaEsDelDuenioSolo, so I update that lambda as well.

For the tests, UnArchivoQueYaEstabaConservaSusPermisos creates an earlier log and sets it to delGrupo. After startup it writes a new ReporteImportacion at the same path, and the test expects octal 0640. The private-files test keeps asserting owner-only for a fresh log.